When a downloaded picture can't be saved to its file, for example because the folder is missing or the disk is full, the batch download reports it as an ordinary failed transfer, as if the host had failed. The result should instead say that the bytes arrived but were not written, and carry the system's reason. That way the run can count the loss as ours, skip asking the host again, and stop on a full disk.

Today DownloadBatch in the net layer handles two cases the same way. When fopen on the target file fails, it just skips the index. When fclose fails after a completed transfer, it sets the status to kFailed. Either way a write problem looks like a network failure and the errno is lost. The callers need to tell the two apart: the run code wants to log "写入失败" with the reason, count the picture, and end the run on ENOSPC or EDQUOT, not blame the marketplace. So I'll give these results status kNotWritten and store errno in writeError. If the write fails partway through the body, the error comes from the transfer's BodyWriteError when fclose itself left none. I'm not folding this into kFailed plus a separate flag, because every caller that switches on status would then have to know about the flag.

In the test I keep the missing-folder case, which should now expect kNotWritten with ENOENT. I add /dev/full as a second file, which opens fine but rejects every byte and so should give ENOSPC from the body write or the close. A later index still completes, which shows each failure stays confined to its own download.